When a plot file cannot be rewritten, for example because no new file can be made in its folder, the configure command only finds out after the user has worked through the whole dialog, and that work is lost. This run should refuse such a file up front, right after loading it, with the reason. Replacement should still leave the file untouched on failure.

Today `replace_file` does everything at write time. It resolves the link with `canonical`, stats the target for its permissions, makes a file beside it with `make_file_beside`, writes it, fchmods and fsyncs it, renames it over the target and fsyncs the folder. `replace_locked_file` checks `lock.holds(old_bytes)` and then calls it. So every reason a replacement can fail, such as a missing target or a folder where nothing can be made, shows up only after the dialog. I want the replacement as its own thing, made from the `Plot_File_Lock` right after the plot is loaded, so `run_configure_command` can refuse early with "cannot be rewritten: …". The finish step (write, permissions, fsync, rename) happens later.

This header then keeps only `with_custom_values` and the lock. The lock's `holds` check stays here, and the header comment should say the new text takes the file's place through a new file beside it, in the separate replacement header. `write_all`, the `file_beside.h` include and both replace functions leave the implementation. In the tests, the fixture becomes `Locked_File`, and the replace tests go with the replacement. Those tests still need to cover replacing through a link with the target's permissions kept, a 255-byte name, a missing file reported with nothing made, and no temporary file left behind, including when a replacement is made but never finished.